The module that replaces whole files atomically has no way to read a whole file back. Callers need one call that reads a file completely, follows symbolic links, reports failures as the system's error number, and reports a folder as EISDIR.

Today the file offers ReplaceFileAtomically and SystemErrorText but nothing for the reverse direction. The closest tool is RegularFile::ReadAll, and it is the wrong fit. RegularFile never follows a symbolic link and rejects anything that is not a regular file, which suits watched folders. For a file whose name the program chose itself, a link should be followed, and the caller wants an errno rather than a German message. So I am adding a plain reader next to the writer instead of loosening RegularFile.

I open with O_RDONLY | O_CLOEXEC through posix::UniqueFd and clear `content` first, so a failure never leaves stale data behind. An fstat check turns a folder into EISDIR explicitly. The read loop uses a 64 KiB buffer, retries on EINTR, returns errno on other errors and returns 0 at end of file. The header needs the declaration and an updated top comment. I should also check that the includes for std::array, fcntl and stat are present. Tests should cover:
- an empty file
- content larger than one buffer
- a missing file giving ENOENT
- a folder giving EISDIR
- reading through a symbolic link